The resource tests check the about picture, but nothing covers the transport button pictures or the banner. These are twelve small button bitmaps (play, stop, pause, fast and slow forward, rewind, slow reverse, step forward and back, capture, stop capture, browse) plus a wide banner. Each should use the standard 16-colour palette with yellow as the transparent key colour, which must fill its edges. Without a test, a wrong size, a shifted palette, a blank or off-centre symbol, or two identical pictures could ship unnoticed. We want coverage of all of these.

The test file already has helpers and tests for bitmap resources: FindBitmap returns a BitmapResource with width, height, palette, palette_size and bits, and IndexesInPalette checks that every pixel index fits the palette. The about picture test uses these to check a shaded image. The button pictures and the banner get no checks. Their contract is different: 16 colours taken from kStandardPalette16, with index 11 (yellow, 0xFFFF00) as the key colour that the buttons make transparent.

I will add one table-driven test covering every IDB_ id with its expected size. The play-style buttons are 15 by 15, browse is 11 by 11, and the banner is 175 by 15. Each entry runs under SCOPED_TRACE so a failure names the resource. For each one I check the size, that the palette has exactly 16 entries equal to the standard palette, that entry 11 is yellow, and that all indexes are in range. Because the key colour has to fill the edges, I check that the first and last pixels of the top row are index 11. I check only those two pixels, since a full border scan might be too strict for the banner.

Next I want to know that each picture draws something. I count the pixels that are not 11 and track their bounding box. The count must be greater than 10 and less than three quarters of the area. That rejects a blank picture and also one where the key colour hardly shows. The buttons centre the whole picture, not the symbol, so a symbol drawn off-centre looks crooked. I therefore require the sum of the left and right ink columns to be within 1 of width minus 1, and the same for rows. The tolerance of one allows even-width symbols on odd canvases. The banner is text, not a centred symbol, so it skips this check.

To catch a resource id that points at the wrong bitmap, I collect every pixel array into a std::set of vectors and require its size to equal std::size(expected). This needs the vector, algorithm, iterator and cstdlib headers for std::min/max, std::size and std::abs.

Alongside this, the platform layer gains GetCurrentProcess and GetGuiResources with GR_GDIOBJECTS. These are probably meant for counting GDI objects the process holds, for a separate leak check. This test does not depend on them.